The tray icon's right-click menu keeps its original wording after the app's language changes. The main window's captions and key labels switch right away, but the tray menu entries stay in the language that was loaded when the window first started. The tray menu should follow the current language: set up once the language is chosen, and updated whenever the user switches language.

Right now InitWindow builds the tray menu a single time. It reads the items from "menu.xml" through TrayMenuItemsFrom, puts the show entry (kTrayShowCommand with kApplicationTitle) at the front, and passes the list to tray_.SetMenu with kTrayShowCommand as the default. At that point only "lan_cn.xml" has been loaded. SetUpLanguage in OnWindowInit and later calls to ApplyLanguage change the language texts, but nothing rebuilds the menu. The item texts are language texts, so the menu keeps whatever strings were current in InitWindow.

I'll move the build into a private member, RefreshTrayMenu, and declare it in the class header. InitWindow calls it, so the tray still has a menu before the language is set up. OnWindowInit calls it again after SetUpLanguage, so the menu matches the chosen language. ApplyLanguage calls it after the device UIs refresh. This follows the pattern ApplyLanguage already uses with RefreshUi for key captions, and it avoids copying the three-line build into each place. I'm assuming SetMenu fully replaces the previous item list and does not add to it; I still need to check that, or repeated calls could duplicate entries. The command handler is registered separately, so it does not need to be set again. A test should switch the language and confirm the tray items use the new texts, that the show entry stays first, and that the item count does not grow over repeated switches.